When a program run is held or stopped, the unit can still receive a frame the program computed before the hold: a program step handed over as a one-shot, or one already loaded into the next poll cycle. Holding or stopping a program should take effect at once, so that no later cycle carries a stale program frame.

Today the channel class, declared in this header, can only mark a command as one-shot through SetOneShot and set commands through SetPollCommands. It cannot take back a one-shot frame that has been handed to the poll thread, and it cannot replace the frame already loaded into a cycle that has not begun. I add two narrow members. WithdrawOneShot(frame) drops a one-shot only when it is that frame and its cycles have not all begun. A different one-shot stays. LoadStandingNow pushes the standing command given last into the pending cycle. Both forward to the transceiver. DropOneShot gains an optional frame filter rather than a new method, and the transceiver gets its own LoadStandingNow.

The queue's ReplaceStanding calls the two under HoldRefill, so that no refill loads a withdrawn frame. With an empty frame, WithdrawOneShot does nothing, and without a poll thread both calls do nothing. Tests should pin down three things: a program one-shot not yet sent is withdrawn, an unrelated one-shot survives, and a cycle already loaded but not begun carries the new standing frame.